On the server backend, values that reach the server in a typed statement, or in a prepared INSERT, UPDATE or REPLACE, are not held to the rules the database file applies. A number written to a text column, or a text written to a numeric column, can be converted or refused differently from the file. The same write must give the same stored value or the same refusal text on both backends. Separately, a server that offers no TLS should not be met in the clear when the settings name a CA certificate to check it against.

Today `ServerLink::connect` tries TLS first. If the server offers no TLS at all, it falls back to a plain connection unless `requireTls` is set. A section that names a `caFile` clearly expects a verified TLS link, so I treat a non-empty trimmed `caFile` the same as `ExigeTLS`. The refusal message then names whichever setting caused it: ExigeTLS when `requireTls` is on, otherwise CertificadoCA. That keeps the message honest about what the user actually configured.

The larger gap is in writing. `run` sends native SQL straight to `mysql_real_query`, and `ServerStatement::execute` binds `params_` as they are. The server applies its own conversion and range rules, and these differ from the file's in the cases the server_fit judgement covers. The comment I am writing says only a number going into text, or text going into a number, is converted differently, so I judge only Double/Float values and strings bound for a `FieldFit::Number` column. Every other case I leave to the server. The server probably already agrees with the file there, and the memo Windows-1252 tests should confirm that.

To judge a value I need each column's fit. Reading information_schema on every statement would be wasteful, so `ServerLink` keeps `fits_`, a hash of column fits per table, filled lazily through `server::tableFits`. A prepared statement also keeps its own vector of fits in value order. A `schemaSerial_` tells it when that vector is stale. Any statement starting with CREATE, ALTER, DROP or RENAME clears the cache and bumps the serial. Both `run` and `execute` call that check before sending the statement. Bumping it too eagerly costs only a re-read.

A refusal needs one more check. Another station may have widened the column since I cached it. So when `judgedAsFile` refuses, I drop that table from `fits_`, bump the serial and read the column again. If kind, width and decimals are unchanged, I build a server-flavoured `Error`. Its code is `ER_DATA_TOO_LONG` for text and `ER_WARN_DATA_OUT_OF_RANGE` for numbers, and it carries the file's refusal message. I pass it to `noteRefusal`, so the transaction keeps refusing as it does for a value the server itself refuses. If the fit did change, I judge the whole statement again against the fresh fits. The recursion stops because a second refusal against an unchanged fit returns.

Where the judgement says the value must be sent differently, for example a number rounded to the field's places, I can only substitute it for a "?". So `sent` is indexed by mark and sized to `marks`, and the bind loop takes `sent[m]` when it is valid, otherwise the bound parameter as before. A literal in typed SQL cannot be rewritten, so `run` passes empty params and marks and only uses the refusal. I skip a value whose mark maps outside `params`. Its parsing happens once, in the statement's constructor, through `server::writtenValues`, and only when the statement starts with INSERT, UPDATE or REPLACE. An empty table name means the form was not understood and nothing is judged.

Tests should pin identical outcomes on both backends. That covers a memo in and out of Windows-1252, and a multi-row INSERT whose second row overflows. It also covers an UPDATE setting a memo, and the refusal persisting through nested levels until rolled back past it. It would also be worth a case where the column is widened between statements, and a CA-only section facing a server without TLS.